A DetectRoi region accepts any geometry and settings it is given, from code or from a hand-edited file. Points that are NaN or far out (1e30), a margin of INT_MAX, a huge scale, or an invalid interpolation flag or border mode can overflow int when the bounding box is computed. They can also size a ROI image from a number instead of the image, or make OpenCV's warp throw on a long rotated region. Such values should be refused and reported instead. The region should stay usable, and getRoiImage should fall back to the source image with an empty mask.

Today addShape only asks makeShape for a shape and lets setVertexes check the point count, so any float, including NaN or 1e30, becomes a vertex. updateTransform then floors the box corners with static_cast<int>, which has no meaning for values that do not fit in int. setReserveSize stores any int and only compares it with the old value, so a margin of INT_MAX feeds the same arithmetic. A scale of 1e30 passes the "above 0" check and gives a rotated bounding box, and so a ROI image, of absurd size. Nothing in the setters for the interpolation flag and the border mode keeps their values within what the warp accepts.

I would rather refuse bad input where it enters than clamp it. Clamping would quietly move a shape, and the caller would never learn that its geometry was nonsense. So addShape rejects points through a usableCoordinates check that allows at most 2^24. I write the comparison as !(fabs <= bound) so NaN fails too. setReserveSize gets the same 2^24 bound. With that limit, everything derived from a region, even an annulus hull that reaches about four times as far, stays well inside int. A coordinate limit alone cannot stop a huge scale, so updateTransform also checks the extents, both before and after rotation, against kMaxExtent (2^28). When they are exceeded it clears transMat_ and invTransMat_ and returns false. A margin of 2^24 is still allowed, but the ROI image it produces would be almost all fill. For that case a roiSizeFits check compares the ROI area with sixteen times the image area plus 256 by 256. Without an image it uses a fixed 2^26. Catching cv::Exception around the warp would also stop the throw, but it would still allocate first, and it hides the reason. So I probably refuse a turned region longer than the warp takes (32767 pixels) up front and report it as not warpable. The exact check there still needs writing.

Each refusal goes through VISTREL_CHECK, so the condition text becomes the message. The failure path must leave the region usable. getRoiImage should return the source image's own data and clear the mask rather than leave garbage in it, and getRoiRect should come back empty. setInterFlag accepts 0 to 31 with the low three bits at most INTER_LANCZOS4, which keeps WARP_INVERSE_MAP and the other warp bit. setBorderMode accepts BORDER_CONSTANT through BORDER_TRANSPARENT. Both keep the old value when refused.

The header comments for setReserveSize and addRoi have to state the new refusals. The persistence reader should rely on the same checks, so a hostile file keeps its defaults and skips bad entries. That needs its own test alongside this one.

The test should cover every guard: two refused addRoi calls with exactly two "usableCoordinates(pts)" messages and an empty region, and setReserveSize(INT_MAX) leaving 0. A 2^24 margin and a 1e30 scale with an angle should each fall back to image.data with an empty mask, and the scale case should also give an empty getRoiRect. A 40000-wide region turned by 10 degrees must not throw in highlightRoi and must fall back. Invalid flag and border values must be refused, valid edge values accepted, and the exact condition strings found in the captured messages.